When the loaders are stopped while an object is still downloading from the remote archive, the stop has to wait for the whole transfer, which can take a long time on a slow link. Stopping should end remote downloads at once. An object ended this way should not count as a failed attempt or be reported as a failure.

Right now TDatiObject::Link calls FHost->FetchRemoteObject with only the object reference. A slow download therefore blocks the loader until the whole object has arrived. Any exception goes to the catch block, which clears FStream and FPathFile, decrements FRemoteTentativi, and marks the object StatoReadFrame once no attempts remain. I'll make Link take the loaders' std::stop_token and pass it through to FetchRemoteObject. The host interface and its implementations also gain the parameter, so the fetcher can abort its downloader when a stop is requested.

An aborted transfer raises, just as a real failure does, so the catch has to tell them apart. After it has cleared the stream and path, I check stop.stop_requested() and return right away. That way the stop spends no retry and the object is not forced into StatoReadFrame. It stays unlinked, and its next link fetches it again. TDatiImage needs the same distinction. A test should check that stopping mid-download returns quickly, keeps nothing, leaves the image unlinked, and logs nothing.